The result frame's ledger table (图乘明细) is wider than it needs to be, so it is hard to read all ten columns at once. The columns should be narrower while keeping every header and value, such as "21.333" or "-64.", legible.

`LedgerTable` declares ten columns with widths summing to 7500: 600 for 系数, 700 for 杆件号, 600 each for L and EI, 800 for each of the four moment columns and 900 for 抛物线项 and 图乘项. Most cells hold short numbers like "4", "1", "-4." or "21.333". The only long headers are a few CJK ones, so these widths leave a lot of unused space. The real fix is to trim the widths in the layout itself rather than change the font or drop columns. Keeping all ten preserves the data the ledger is meant to show.

I plan to use 600, 650, 500, 500, 700×4, 850, 850, a total of 6750. The caption, the headers and `cols` stay 10, so the widths array must still have exactly ten entries. Two cases need a visual check: four-character headers like 抛物线项 at 850, and long negative totals in 图乘项. The existing ResultViewsTest still pins the headers and row contents, and its expectation only needs re-wrapping. Probably no width assertion is needed, but the rendered ledger should be eyeballed.